Two problems in the device command channel. When two commands go out back to back, such as "E" followed by "{", the second can still be lost: the sender stops waiting when the first write's time-out runs out, but the component may not have settled that write yet. Queries also pick up the device's answer later than necessary. Both commands should always reach the device, and a query should return as soon as the answer arrives, with the user interface and timers running normally the whole time.

`Send` waits while `SerialPort1->SendInProgress()` is true, but only for `OutstandingWriteTimeoutMs()`. The component drops a send issued while an earlier write is outstanding. The worker applies that time-out only when it next looks at the write, which can be up to one wait slice (75 ms) later. So when `Send` stops waiting, the write can still count as in progress, and `SendText` drops the second command. I'll add that slice to the limit as a named constant, `kWorkerSliceMs`, so the wait always covers the moment the worker decides. The loop still ends as soon as `SendInProgress()` turns false, so the extra margin costs nothing in the normal case.

`RunQuery` waits in `PumpWait(sliceMs)`. That call serves window messages but, as I understand it, sleeps in 25 ms naps and runs for the whole slice. An answer delivered by the worker therefore sits unnoticed until the nap or the slice ends. I'd rather not shorten the naps, since that only trades latency for spinning. Instead, a local wait blocks in `QCoreApplication::processEvents` with `WaitForMoreEvents`, checks `AnswerState` after each call, and stops when the answer is in or `ms` has passed. Blocking for events needs something to wake it at the end of the slice, so a single-shot `QTimer` is armed for `ms`; otherwise a quiet event loop could hold the wait past the slice. `AnswerTicks` is probably counted down by a timer elsewhere, so the outer loop and the overall time-out stay as they are. I need to check that `PumpWait` keeps its other callers unchanged.

Tests should run over a real pty with the real worker. They should check that the send-only commands all reach the device byte for byte, that queries return the parsed values, and that a query with no answer times out after about a second while timers keep firing.